When the keyring option is turned off, passwords are moved out of the keyring into the settings file one account at a time, and the reads are asynchronous. If the user deletes an account and applies the options mid-move, another account can shift into that slot. The moved account can then be saved with the deleted account's password. After a move out, each account must end up with its own password. Failing that, the move must stop with every password left where it was.

Today `Move::read` is a fixed array indexed by slot. When a keyring read finishes, `MoveOut` stores the password under `read[slot]`, but only if `Accounts[slot].Keyring` still equals the entry just read. The final pass walks `accounts` by index and copies `read[i]` into slot i. The entry check runs only at read time, though. If the accounts change after that read, the final pass never asks which entry the stored password came from. An account that moved into slot 0 after slot 0 was read gets the old occupant's password.

I will key each password by its entry instead of its slot. `read` becomes a vector of (Entry, password) pairs, and every successful read is appended unconditionally. When writing out, I find the password whose entry matches each kept account's `*account.Keyring`. If there is no match, that account was not read in this move, so I finish with `Outcome::Incomplete` and leave everything as it was. That keeps the all-or-nothing rule. Accounts that are not kept just get `Keyring` reset, as before. The vector is small, so a linear `std::find_if` is fine, and `<algorithm>` replaces `<array>`. This relies on an entry naming one account, which the server/user pair in the test suggests.

The test should set up two kept accounts and move out. Partway through, a timer deletes the first account by shifting the second into slot 0 and saves. The timer applies the change at an increasing tick count, stepping by 1 + passes/8, to sample points across the sequence. Each time the timer fired in time, the test checks slot 0 is "jiro". On Done, the file must hold "pw-b". Otherwise, the keyring must still hold "pw-b".